The engine can crash at process exit. It is owned by a global smart pointer in this file. The client layer's exit-time owner lives in another file and may call engine_shutdown after that pointer has already been destroyed, because the order of static destruction across files is unspecified. When that happens, shutdown touches a freed or destroyed object. Teardown must work in either order. A late stop request should find no engine and do nothing, and the engine must never be freed while a stop request is using it.

Today g_engine is a plain std::unique_ptr<Engine> at namespace scope, and g_engine_ptr mirrors it for lock-free readers. engine_shutdown takes g_engine_mu and tests g_engine directly. If this file's statics are destroyed first, the unique_ptr's destructor frees the engine without taking the mutex and without clearing g_engine_ptr. Any later engine_shutdown, or engine() caller, then reads a destroyed unique_ptr or gets a dangling pointer. The cause is that ownership and the published pointer die separately, with no ordering between them.

I'll wrap the unique_ptr in a small owner struct whose destructor takes g_engine_mu, stores nullptr into g_engine_ptr, and only then resets the engine. engine_shutdown will stop reading the owner and will load g_engine_ptr under the same mutex instead. If the owner is already gone, shutdown sees null and returns. If shutdown runs first, the owner waits on the mutex until stop finishes. I move g_last_pass_ms above the owner so it is declared earlier and therefore destroyed after the owner. Relying on a function-local static or leaking the engine would avoid the crash but would give up the orderly reset. The core layer's matching holder follows the same pattern, so both sides stay consistent.

RM_Init has to use g_engine.engine in both its already-init check and its assignment. Publication order stays the same: the engine is stored in g_engine_ptr after start succeeds. Lock-free users such as release_reservation that call engine() may still race the reset outside the mutex, and that probably needs a separate look. A test should run shutdown after the owner's destruction and check that it is a no-op. It should also check that a second RM_Init still reports ALREADY_INIT.